Resolving a Hugging Face model reference can go wrong quietly today. If the hub's metadata request fails, or its answer turns malformed partway through the file list, the resolver logs the error and carries on, and it may return only the files it read before the fault. That gives an incomplete model that looks like a success. Such a failure should fail the whole resolution. Log lines and error messages should also stop showing URL fragments or credentials embedded in the hub address, not only the query. And URL encoding and UTF-8 checking should behave the same way everywhere in the project.

Today `resolveHfUrl` wraps the fetch and the parse in a try block and passes the answer to `appendHubFileNames`, which pushes each matching `rfilename` into `names` as it walks. If the walk hits a `siblings` element of the wrong kind, the exception leaves behind the names already appended. The catch stores the exception, the code logs "Exception while fetching model metadata", and then it moves on. With a partial list, the caller gets URLs for some shards and nothing tells it the model is incomplete. When the request itself fails, `names` stays empty and the code falls into the no-files branch. That branch misreports a network or parse fault as a repository with no safetensors.

To fix this, I rethrow the stored exception after logging it. Once that happens, the append-into-caller's-vector form serves no purpose. Its only distinct behaviour was keeping the earlier names on failure, and that is exactly what I no longer want. So I fold it back into `hubFileNames`, which builds and returns its own vector. The resolver then assigns the result only when the whole walk succeeds. Siblings without `rfilename` are still skipped, not treated as errors, and the header comment should say so. The comment on `resolveHfUrl` should state that a failed request or malformed answer fails the resolution.

The second issue is what ends up in logs. The metadata URL is logged through `withoutQuery`, which cuts at "?" only. Because the URL starts with `hub.baseUrl`, any userinfo in a configured endpoint is logged as-is, and so are control bytes. `unsupportedUrlMessage` echoes the reference through `withoutQueryOrFragment` and names the host from `hub.host`. I want one shared printable form of a URL, from the shared runtime URL-text header, used in both places. It should drop everything from "?" or "#" on, strip userinfo before the host, and carry no control bytes. For the unsupported-URL message, I take the host from the printable form of `baseUrl`, so it is the text after "://", and I print the reference the same way.

The percent-encoding and UTF-8 helpers here duplicate code in the S3 signing file. That file has its own `appendEncoded` with a keep-slash switch and its own `isValidUtf8`. The two UTF-8 checkers are written differently, so keeping both means two definitions that could drift apart. I move both callers onto the shared encoder with the slash-keeping mode, and onto the shared UTF-8 check labelled "Response body". `percentEncodePath` and `checkedUtf8` disappear from this header. One thing needs a look: the old `checkedUtf8` stripped a leading byte-order mark before validating. The shared routine must do the same, or hub answers that start with one will stop parsing.

Other files follow from this. The fuzz target that checks the model API URL now builds it with the shared encoder. The header fuzz target replaces its `withoutQuery` property with the printable-URL properties: nothing from "?" or "#" on, no "@" in the authority, no byte below 0x20. The `PercentEncodePath` unit cases (unreserved bytes and slashes kept, CRLF and reserved punctuation escaped, empty string) should move to tests of the shared encoder, not just vanish.

Tests for the resolver should pin down the new failure rule. A fetch that throws must make `resolveHfUrl` throw, not report "no files". An answer whose first sibling is a valid `.safetensors` name and whose second is malformed must throw and return no URLs. The logged metadata URL and the unsupported-URL message should show no userinfo, query or fragment.